The barcode reading path passes Qt `QVideoFrame` objects all the way down into the ML Kit reader and the camera widget state. That ties the scanning logic to Qt Multimedia. Readers should receive a camera image abstraction instead, so the scanner core no longer depends on the multimedia module and stays easier to test.

Right now `MLKitReadBarcodeFromCamera::processCameraImage` takes a `QVideoFrame` by value. It builds the `CameraImageCropper` through `CameraFrame::fromVideoFrame`, which lives in the scanner infrastructure and so pulls Qt Multimedia into that layer. The fix is to make the reader interface take a `std::shared_ptr<const CameraImage>` and ask it for a `CameraFrame` through `toCameraFrame()`. The Qt-specific mapping moves into a video-backed implementation under the multimedia code. I prefer a shared const pointer to copying frames: the widget state moves it into the reader, and no frame is kept while the scanner holds its lock.

Several other places have to change with it. These are the override in the header, the counting test reader, the frame callback, and `analyse` in `ReaderCameraWidgetState`. That state should also hold its preview sink as a plain `QObject*`, so it no longer includes `QVideoSink`. One edge case to keep: the old conversion returned an empty frame for invalid or unmappable frames, and the new conversion should too. Tests should pin down planar row lengths, interleaved chroma splitting, colour-to-luminance conversion, and the empty planes for an invalid frame.